The margin-trimming check marks some trims wrong that are actually right. Its idea of ink is any pixel whose grey level is below a dark threshold. That misses pale coloured content, such as a light blue sky or a pale drawing, which a person trimming the page would keep. When a real document is read a second time with its text layer left out, as a scan would be, the check still compares against the word boxes. Those boxes reach a font's height above the letters, and a scan has nothing there. The truth the check uses should match what a reader sees on the page.

Right now `inkRuns` converts the page image to `Format_Grayscale8`. It counts a pixel as ink when its grey value is below `inkLevel`, which is 128 and described as "content beyond doubt." Grey value is brightness, and brightness hides colour. A pale blue or yellow mark can be far from white paper in one channel and still read as light overall. Such content drops out of the truth, so the check cannot tell whether the trimmer kept it. The trimmer itself is moving to judge a pixel by its darkest channel (`deepest`). The unit test's `contentOf` is moving to the same measure, with a threshold of 192, and it gains a pale drawing page. The checker should agree with both, or it will report misses that are really its own error.

So I will read the image as `Format_RGB32` and treat a pixel as ink when the smallest of its red, green and blue values is below `inkLevel`. I will raise `inkLevel` to 192, the same threshold the unit test uses. That is high enough to catch pale pictures but is meant to leave out the faint anti-aliased edge of a letter. I prefer this over keeping greyscale and only raising the threshold. Raising the threshold alone would still rate a saturated pale colour by its brightness, and it would differ from what the trimmer measures. The run loop keeps its shape: it skips non-ink pixels and extends a run while `isInk` holds. I also need to rewrite the comment on `inkLevel`, which currently says content "beyond doubt."

The second problem is in the pass that reads each document by its ink alone. That pass still carries the `truthWords` from the text layer. Those boxes include space above the letters that a scan never shows, so a correct ink-based trim looks as if it cut content away. For that pass only, I will clear `truthWords` on every page before calling `report`, so the truth there is the ink alone. The text-layer pass keeps its words as before.

The pale drawing case in the unit test should pin down the colour change. For the checker, I will check that the scan-style readings of real documents stop reporting misses caused by word boxes. I should also confirm that anti-aliased letter edges do not widen the truth at the 192 threshold.